Today a click anywhere on a legend entry of a chart does one thing only: it shows or hides that curve. There is no way to change a curve's colour from the graph itself. A click on an entry's colour swatch should ask for a new colour for that curve and keep it for the next drawing, the fan curves included. A click on the check box or the caption should still toggle visibility. A cancelled choice should change nothing.

At present the legend layout only answers which cell holds a position, through EntryAt, so LegendClick cannot tell the box, the swatch and the caption apart. DrawLegend draws the box and the swatch with a local margin b of 2 px inside the text height. When check boxes are on, the swatch starts one text height in. I want the hit test to use exactly the same geometry, so I am lifting that margin into a shared kLegendMargin, and both the drawing code and the new HitAt read it. That keeps the clickable areas from drifting away from what is painted. HitAt builds on EntryAt. It takes the cell height as the text height and the box as that height less twice the margin. A position within the box returns Check, but only when bChecks is set. A position up to the swatch's right edge returns Swatch, and anything further right returns Caption. Outside every cell it returns an empty Hit with Part::None.

LegendClick then needs a colour-choosing callback. For a swatch, it treats a null answer, or the same colour, as no change. LegendOf must load colours for the fan curves too, or a chosen fan colour would be lost on the next drawing. The test should pin down each part for both the checks and no-checks layouts, and confirm the chooser is asked only for swatches. It should also check that a click past the last cell does nothing, and that the colour or visibility survives a redraw.